The music player test on Windows, which runs under Wine, has its own loose rules for the dropouts of Wine's audio stream. It lets two of its ten quarter-second pieces go unmatched. It allows a fixed total drift that no other sound test shares. It never checks that the music plays at the track's own level. The test should follow the track through Wine's gaps under the same bounds the other sound tests use. It should check every piece for both shape and loudness, and print what it found, so a failure can be told apart from a busy machine.

The test finds the lag `best` at which the track's first sound appears in the capture. It then walks two and a half seconds of the track in quarter-second pieces. For each piece it searches forward from the previous lag, up to `best + latest` where `latest` is a fifth of a second, for a lag where both channels correlate above 0.99, first on an eighth of the piece and then on all of it. It passes if at most two pieces fail to match and the final lag stays within `latest` of `best`. This has three weaknesses. A lost piece is simply forgiven. The drift bound is a local guess. Correlation ignores amplitude, so a wrong gain passes unnoticed.

The other OpenAL sound tests now account for Wine's stream through stream_gaps.h. `CutStreamGaps` finds the gaps, checks them with `GapFault` against the span heard, and prints `GapSummary`. I want this test held to the same bounds rather than its own. Cutting the gaps out and comparing the remainder fits tones well. Here, though, the track has to be lined up against itself piece by piece. So I find the gaps in place and let the follower step through them.

I call `FindGaps` on the heard capture from `best + trackStart`. The window extends by `kGapMaxTotal` beyond the span, since gaps push the music later. The track has real silences of its own, and those must not be counted as stream gaps. I therefore pass a callback that asks `SilentRun` on the track at the matching position: the heard position minus the frames already cut, minus `best`. The `apart` argument is `INT64_MAX`, because this test has no pauses of its own. `GapFault(gaps, span)` must be empty, with the message "more than Wine's stream drops" to match the other tests.

`FollowTrack` then takes the gaps, the track, `best` and the range, and follows it a piece at a time. It returns the pieces compared, the mismatches, the frames lost in gaps, the frames left unchecked, the lowest correlation, the quietest and loudest levels, and the number of skips. `FollowFault(f, span)` decides whether these break the shared bounds, and I expect it to be empty. Because level is now part of the result, a wrong gain fails the test. Sound that the library drops or pauses leaves the later pieces out of place, so it fails too, instead of hiding inside a drift allowance. Both results are printed in the same bracketed style as the other tests, which needs `<cstdio>`. `<algorithm>` probably serves the surrounding code.

The test must keep pinning down several things: that the music starts, that it runs the full span (the existing `ASSERT_LT` checks stay), and that there is silence after the close. I also add `f.pieces >= 10`. Two and a half seconds in quarter seconds is ten pieces, so a follower that gives up early cannot pass with an empty fault.